When a two-byte Shift_JIS code is rejected as not plain JIS X 0208, nothing says why. The lead-byte test is private and only answers yes or no. Other code needs a short, readable reason it can show the user: an NEC special character, an IBM extension, a user-defined character, or an empty row. JIS X 0208's own rows should still count as clean.

Right now a file-local predicate, IsJisX0208Lead, treats lead bytes 0x81–0x84, 0x88–0x9F and 0xE0–0xEA as JIS X 0208 rows. Table() uses it to keep vendor and user-defined codes out of the reverse mapping. A bare bool can't tell NEC row 13 (0x87) from the IBM extensions (0xED, 0xEE, 0xFA–0xFC), the user-defined area (0xF0–0xF9) or the unassigned rows (0x85, 0x86, 0xEB, 0xEC, 0xEF). Yet that distinction is exactly what a message needs. I'll replace the predicate with a public JisExtensionReason that returns a fixed string per group and nullptr for the JIS X 0208 rows. Table() will test the pointer, so there is a single source of truth and no bool kept alongside a second classifier that could drift from it.

The function has to leave the anonymous namespace and be declared in the header. Table() calls it before its definition, so it depends on that declaration being included.

One difference needs a look. Bytes the old predicate rejected that aren't extension rows (0x80, 0xA0–0xDF, 0xFD–0xFF) now give nullptr. I think the loop only reaches real lead bytes, or skips codes that don't round-trip first, but I should check that.

Tests should pin one reason for each group, including its boundary bytes such as 0x87, 0xFA, 0xFC, 0xF0, 0xF9, 0x85 and 0xEF. They should also pin nullptr for 0x81, 0x84, 0x88, 0x9F, 0xE0 and 0xEA.